Linting a manifest that lists one file under two spellings that differ only in letter case is treated as an error today. That blocks signing and renewing manifests that clients already accept, because clients just fetch the file twice. For a manifest already being served this should be a warning. The stricter limits check should still refuse it.

Right now CheckLimits folds each FilePath with file_name_case::FoldGbk. When two entries fold to the same name but their raw paths differ, it raises an error saying they "are one file on Windows". Both LintManifest and LintLimits call CheckLimits, so a manifest that is already served gets refused for this. That is too strong, since clients take such a manifest. I'll pass the severity into CheckLimits instead of hardcoding it. LintManifest will pass Severity::kWarning, and LintLimits will keep Severity::kError so new manifests still can't add the problem. The other limit checks keep using the error lambda unchanged.

The test in UpdateLimitsTest should run LintManifest, with signedManifest false, on a manifest with FileCount=2, where "\a.dll" and "\A.DLL" point to different URLs. It should check that exactly one finding mentions "one file on Windows" and that its severity is kWarning. Counting pins that the pair is reported once, not once per entry.